The test window always starts from clean first-start settings. Because of that, a test that closes a window and opens another cannot check what the first one remembered, such as size, place, last folder, recent files or a game to resume. Reopened windows should see the settings earlier windows left. First-start windows should stay clean and never read or change the person's own settings.

Right now `FirstStartSettings` points `QSettings` at a temporary folder once, through its statics, and then clears the settings every time it is built. That suits a first start, but it breaks the remembered-state tests: each reopened `ShownWindow` probably wipes what the closed window wrote before `TForm1` reads it. The damaged-file test has the same problem, since its hand-written broken file would be erased. Also, `RememberedStateTest::init()` calls `QSettings().clear()` directly. If that runs before any redirect, it clears the real user's settings.

I'll give `FirstStartSettings` an explicit flag and clear only on a first start. `ShownWindow` gets a `Start` choice that defaults to `FirstStart`, so existing tests keep a clean start. `firstStart` has to be initialised before `form`, because the form reads settings when it is constructed. The remembered-state tests pass `OpenedAgain` for every reopened window, and `init()` uses `FirstStartSettings clean(true)` so the redirect happens before anything is cleared. The tests should check that reopened windows bring back size, last folder, recent files and the resumable game, and that damaged settings fall back to defaults.